The copy feature still speaks only French. When the interface is set to English, the menu caption for regular steps, the "volume of strong base added" choice, the note that a study must be chosen before copying, the copy-failure message, the message saying the workbook was not written, and the message for a calculation fault during the refresh before copying all still appear in French. These messages and choices should follow the simulation's chosen language, French or English, so that English users get a consistent interface. The choices each study offers should stay as they are.

Today `copyChoicesFor(Study)` returns literal French strings. Titration studies get "&Variation régulière des... " with "pH" and "v, volume de monobase forte versé", species-versus-pH gets the singular "du..." form with "pH", the mixture of two polyacids offers nothing, and everything else gets the plural form with "pH". `Dilution` has its own case, but it returns exactly what the default returns. `ExportSimulation` builds `workbookError` from `texts::kWorkbookTextsKept` and `kWorkbookNotWrittenEnd` as plain strings. `CopySimulation` calls `copyNeedsStudy()` and `copyFailed(...)` without a language, and any fault from `RefreshSimulation` is reported through `what()`, which is one fixed text.

The shared text headers are moving to a French/English pair type with `.in(language)`, and `sim.language` holds the choice. So this file must follow. First, `copyChoicesFor` takes a `Language`, and I keep its captions as file-local pairs so every branch picks its text the same way. In English, the plural and singular captions collapse to the same "&Regular steps of... ", which is fine because the split only matters for French grammar. "pH" needs no translation. Since the `Dilution` case matches the default, I drop it and let the default cover it. Every caller of `copyChoicesFor` needs the language passed in, and I still need to check each one.

For the refresh, I add a catch for `ArithmeticFault`, which probably comes from the chemistry formulas header, so that header has to be included. This catch uses the fault's `message(sim.language)` and must sit before the `std::exception` catch. If `ArithmeticFault` derives from `std::exception`, which seems likely, a later catch would never be reached. Other exceptions keep their `what()` text. I don't try to translate `workbook.error` or `outcome.files.error`, because those come from lower-level writing code and only get wrapped in translated text. The workbook message is built with `sim.language` from the simulation passed to `ExportSimulation`, so it needs no new parameter.

Tests should check several things:
- `copyChoicesFor` returns the English caption and the English volume label for the titration studies, and the French text for `Language::French`.
- `Dilution` still yields the plural caption with only "pH".
- `TwoPolyMixture` stays disabled with no choices.
- With `Study::None`, the notifier gets the English "needs a study" text and no files are written.
- An arithmetic fault raised during the refresh reaches the notifier in the chosen language.
- A workbook write failure produces an English message that still contains the file name and the underlying error.